The pentagir frame-rate benchmark only reports absolute frames per second. That means nothing on its own, because it depends on the machine and on whether a real display or Xvfb is used. It also measures turning only on the layer facing the eye at the start view. Drawing will soon skip stickers the picture doesn't need, so that case would flatter us. I want three things. First, a reference figure for a frame that does nothing but clear and present. Second, every case shown as a fraction of that reference. Third, a turning case that covers every layer and the whole course of a turn. The output should match the layout of the tetragir benchmark.

The benchmark has four cases. It crosses idle and turning with batched and one-primitive-at-a-time drawing, and picks them with two booleans passed to measure(). A fixed fps[4][rounds] table holds the results. Turning always means animRow 0 with animK 4, restarted whenever animStart goes negative. The printout has median, lowest, highest and how long a 2500-frame turn lasts. Nothing in it says how close those numbers are to what the machine can do at all.

Two things are changing, and together they make this inadequate. Batched drawing now chooses the stickers to show from the rotation and skips the rest. A turn of the front layer is the case where the fewest hidden stickers come into play. A layer at the side or behind, or a different phase of the sweep, can show a different set. So a benchmark that only turns row 0 from its start can miss exactly the cost the culling adds or saves. The second point is that a bare fps figure under Xvfb is hard to compare across machines. A ratio to an empty frame on the same machine is more telling. The tetragir benchmark already has this layout, and I want pentagir's to match it.

I'll replace the booleans with a Kind enum: Empty, Idle, TurningFront and TurningEach. Empty runs a frame that calls only glClear, glFlush and present_frame(presentSwap). That needs GL/gl.h and window/window.h.

The turn setup moves into a chooseTurn helper. Idle clears animStart. TurningFront keeps the old behaviour, row 0 with k 4, restarted when the turn ends. TurningEach switches turn every 250 frames, or whenever no turn is running. It steps a static counter through the rows modulo faceCount and alternates animK between 1 and 4. It also back-dates animStart by 0, 0.3 or 0.6 of animDuration, so each window starts at a different point of the sweep. Since a turn is 2500 frames, 250 frames is probably a tenth of it.

Keeping the counter static across rounds is deliberate. Successive rounds then continue through the layers rather than repeating the same start, and I'm fine with that. An alternative would be one long turn per layer, but that would spend whole rounds on a few layers. Short windows spread each round over many of them.

The case table grows to six entries: empty, idle, turning front, turning each, then the two one-primitive cases, which keep the front-layer turn. I'll size it with caseCount instead of the literal 4, and the fps array follows. The printout gains an "of empty" column, median divided by the first case's median. That makes it order-dependent, so the empty case has to stay first and its own ratio reads 1.00.

The warm-up becomes measure(Kind::Idle, true, 0.5). The case names drop "batched", since batched is now the default, and the header comment gets rewritten to describe the empty-frame ceiling.

To check it, I'll run it under scripts/with-xvfb.sh. I expect six rows, with the empty row at 1.00 and the others at or below it. The turning-each row shouldn't crash on any row index, which confirms that next % faceCount stays in range. I also want a look at whether runFrame resets animStart when a back-dated turn runs out, because the restart condition depends on that.